Result files whose group text contains dots or square brackets get mangled counter names. "Grupa 31.2" loses its ".2" from the second file on, and a stray '[' can stop the run with an input error. Seed files are named from only part of the group text, so two different groups, such as "Grupa 31.2" and "Grupa 31.5", or "An II Grupa 5" and "Grupa 5", can share one seed file and overwrite each other's. The seed file and the read-only mark also look in whatever folder is current, which a later dialog may change. Every result file should keep its full group text, have a seed file of its own, and have both files found beside each other regardless of the current folder.

Today `createResultFile` starts from `firstResultFileName` and calls `advanceResultFileName` to step through the names. That function cuts the name at the first '.', looks for the first '[' before it, and either appends "[1]" plus the extension to that stem or reads the single digit after the bracket with an I1 layout and writes the next one. The first dot and the first bracket can both come from the group text. "Grupa 31.2.rez" therefore turns into "Grupa 31[1].rez", and a '[' in the group line followed by a letter is read as a counter digit and becomes an input error.

The seed name has the same weakness. `groupPartOf` takes the text from the first capital 'G' to the first '.', or from after the range's ") " when there is no G, and returns empty when the dot comes first. Text before the G and text after a dot are dropped, so distinct groups collapse onto one seed file. "31.2 Grupa" even yields an empty group part.

I won't patch the scanning heuristics. The counter name should be built from the first name directly, by putting "[n]" just before the trailing ".rez" of `text::fileNameOf(firstName)`, and `createResultFile` should try the first name and then the counters 1 to 9 (kLastCounter) in turn. That needs no parsing of what is already there, so dots and brackets in the group text pass through untouched. The seed name becomes a plain substitution on the result name: the leading "Probleme Examen Nr_" becomes "Seed_" and ".rez" becomes ".dat", counter included. Each result file then has exactly one seed file, and the checker can derive it from the name alone without `examDigit` or `rangeText`. That makes `seedFileNameFrom` obsolete, so its callers move to `seedFileNameOf`. The substitution relies on the name having the shape `resultNameParts` accepts, and I'll state that as a precondition.

For the folder problem, `createResultFile` should also record the full path (current folder joined with the name) in a new `run.resultFilePath`. Helpers will return the result path, falling back to the bare name when no path was kept, and the seed path beside it, so the seed writer and the read-only mark use these rather than relying on the current folder. RunState needs the new field. The checker's `seedFilePathFor` and its rebuilding of the run state should follow the same rule. The checker should also cut the group designation through `roster::takeGroupHeading` and `takeGroupText`, as the run itself does, so the names it reconstructs match.

Edge cases to watch. The inserted counter relies on the name ending in the four-byte extension. `firstResultFileName` already leaves room for "[9]" within kLongestName, so inserting the three-character counter stays inside the limit. A name padded with blanks rather than NUL must still be handled through `fileNameOf`. UTF-8 group text has to keep its bytes.

The seed-name test should pin the new rule: dots kept ("Grupa 31.2" gives "Grupa 31.2.dat"), text before the G kept ("An II Grupa 5"), leading blanks kept, counters kept, and UTF-8 kept. It should also check that the name derived from `resultNameParts` agrees with `seedFileNameFor`. A separate test should check that `resultFileNameWithCounter` leaves dots and brackets in the group text intact.